The plane writer always groups each stream's values into the largest chunks that fit. For block kinds, sub-block kinds and the two motion components, that wastes bits. A run of rows where every value is the same, such as a pan where whole rows share one vector, is still coded value by value inside a big chunk. A chunk of such a run could cost little more than a count. I want these streams split into chunks by what they actually cost in bits, so that low-rate video gets cheaper. Every frame must still decode exactly to the encoder's pictures.

Today `PlanChunks` walks each stream row by row. At each row where the stream starts empty, it takes as many following rows as fit under `capacity_` for the first chunk and `limit` after that, and emits one chunk. `Finish` calls it once, replays the chunks in row order through a `CountingSink` so the colour contexts follow the decoder, and then picks each tree from those counts. The chunk boundaries never depend on what the values are. So a row that is all one block kind or one vector pays per value, even though the format apparently lets a chunk of one repeated value be coded as a fill, a count plus a few bits.

To choose boundaries by cost I need a bit estimate per value, and that depends on the trees, which depend on the plan. I break the cycle with two rounds. First I plan the largest chunks as now and count them. I run `TreeChoose` on those frequencies to get a code length for each of the 16 values of each tree. Then I plan again using those lengths. The trees actually written must then be chosen from a second count over the new plan, because the statistics change once fills remove values from the trees. So the counting loop becomes a lambda that runs twice. `PlanChunks` takes an optional lengths table; a null table keeps today's behaviour for the first round, and `FillPays` keeps it for the streams where fills don't pay.

For the four streams, a shortest path over row starts, computed from the last row backwards, is the natural fit. The per-value costs are summable, so a prefix sum over rows gives any run's cost cheaply. The estimates are these. Motion values cost the length of |m| & 15 plus one sign bit when nonzero. Kinds are coded with repeats: a change pays its code, and a run pays roughly one repeat code (index 12) per 4 to 32 repeats, taken as half a repeat code per 4. A normal chunk costs the stream's `lengthBits_` plus one, plus its rows' bits. A fill costs the length plus 5, plus one more for a nonzero motion value. A greedy "take a fill when you see one" rule would be simpler, but it can't weigh a short fill against merging it into its neighbours, and the DP can.

The edge cases follow the old planner. Rows with no values in a stream are skipped inside a chunk. A chunk's first row is bounded by `capacity_[s]` and its later rows by `limit`, and both loops stop when the total would overflow. A fill run also stops at a mixed row, an empty-valued mismatch or a different single value. When `remaining[r]` is zero the stream ends there: that state costs only the length, and the emitted chunk spans no rows and has count zero, after which reconstruction stops. The sentinel -1000 marks mixed or empty rows; it is outside any real 4-bit value.

The header needs the new signatures and the `FillPays` helper. The emitting code has to recognise a one-valued chunk and write it as a fill. That path probably already exists in `EmitChunk`, but it still needs a look to be sure, because the decoder's count reading must agree with how the chunk counts are set here.

A test should encode a textured picture panning under a low target rate, so that rows share one vector and fills actually appear. It should run with both the predicted and the full search, decode every frame, and compare every plane row by row with the pictures the encoder reports, with no frame marked damaged.